Several sources have lines longer than the project's column limit, so formatter checks complain and the code is harder to read in side-by-side review. These files, including the Lumenar header reader, should be brought back within the limit without any change in behaviour.

In CLumenarFormat::ReadHeader, the multidisk check is one long statement. It compares the signature against "ZQM2" and "ZQM1" and throws LumenarRefusal::kNoMultidisk, all on one line, and the line runs past the limit. The other long lines in this sweep have the same problem: one-line function bodies, wide lambdas in the refusal table, and long LTHROW_MESSAGE calls. The plan is to wrap the statement so the throw sits on its own indented line under the condition. That keeps the brace-less if style of the neighbouring kBadLumenarType check, which already fits and stays as it is.

This is layout only. The checks keep their order: the multidisk signatures are still refused before the kSignature comparison and before the version is read. The header refusal tests probably need no new cases. They only need to keep passing, especially Multidisk1BeforeVersion and Multidisk2, which pin down that ordering.